The program links the camera support straight into the platform layer, so it cannot run at all where the camera libraries are missing. The camera should become optional: when its support is absent, the camera simply does not start and nothing else fails.

Today QtPlatform builds its camera source directly on Qt Multimedia. It picks the default video input, chooses a preview format up to 1280 pixels wide, and wires a QMediaCaptureSession to a QVideoSink. Frames are then handed from the capture thread to the GUI thread under a mutex. That ties the whole executable to the multimedia libraries just for member photos. I want the camera code in a separate module that is loaded with QLibrary and exposed through a small CameraDevice interface. The platform's source becomes a thin wrapper, and if there is no device, start() returns false.

The module has to be found somewhere. By default that is the executable's folder, but tests need to point elsewhere, so the QtPlatform constructor takes an optional folder and stores it in m_cameraModuleFolder. Tests should pin down two cases. With the built module present but no camera connected, start() fails cleanly. With a nonexistent folder, start() also returns false without any error.